Turning on validation currently makes the SGML reader record the whole document into the store, even when the caller asked for no recording. The only reason is that attribute values are checked from the recorded pieces. Validation should work whether or not the reader records anything, and every start tag and attribute should still be checked. A value whose entity references cannot be expanded should not then also be checked as if it were a shortened value, which can produce misleading follow-up errors.

Right now `DTDPRUEF::Wert` rebuilds the value from items `von .. bis` in the store. It appends data pieces, turns character and numeric references into their characters, and expands each general entity reference one at a time through `Attributwert_expandieren`. If an expansion fails, it drops that piece without a word and still checks what is left. The check is placed at `Item(von - 1).start`, which is the attribute's name item. This only works because the `SGMLR` constructor forces `aufzeichnen` on whenever `declarations->validieren` is set. It also needs `Starttag` and `Attributname` to be called only when something was recorded (`nummer != 0`).

I want to pass the check the raw literal instead. The reader knows where the value starts, and the literal without its quotes is `anfang + 1 .. cursor - 1`. `Wert` then takes the raw text plus a position and hands the whole string to `Attributwert_expandieren` in one go. That function expands references and turns white space into blanks. It is the same path the DTD itself uses, so this is simpler than rebuilding from pieces. If it fails, `Wert` returns without checking: the failure has either been reported already or the text stays a reference. For types other than CDATA, `Zusammenziehen` still gathers the blanks, and `Wert_pruefen` still runs. The reported position moves from the name to the start of the value.

Elsewhere, `aufzeichnen` goes back to the caller's flag, and the reader calls `Starttag` and `Attributname` even when `nummer - 1` is -1. `DTDDOK` must then guard `Name_mitteilen` and `Normalisieren` with `item >= 0`, and `tag_item_` is no longer needed. Tests should cover validation with recording off still reporting value errors, and a value with an undefined entity not giving a second error about the value. They should also check character references and white-space gathering in non-CDATA values.